Cover images are loaded eagerly today. Every cover reads and decodes its whole image file as soon as it is created, and keeps that full-size copy in memory for as long as it lives. This happens even on screens the user never opens. It slows start-up and wastes memory, and large photos are decoded at full resolution only to be shrunk at once. The wanted behaviour is that a cover reads its file only when it is first drawn, keeps only the size it is drawn at, and shares that result with other covers that show the same image at the same size. A missing or unreadable file should simply draw nothing.

Right now the constructor takes a path and builds m_source, a QPixmap, from it, so the whole file is decoded the moment a CoverImage exists. paint() then scales m_source to cover the target device-pixel size, using KeepAspectRatioByExpanding with smooth transformation. It caches the result in m_scaled and reuses it until m_scaledFor changes. The full-resolution source lives as long as the object, even though only the scaled copy is ever drawn. I want to hold just the path, taking it by value and moving it in. The first paint will read the file.

For the read I'll use QImageReader rather than a QPixmap. That lets me check reader.size() first and ask the format to decode at a reduced size when it supports the ScaledSize option and the cover size is smaller than the source. Formats without that option get read in full and scaled afterwards. I only rescale when the decoded size doesn't already match the cover size. The result goes into QPixmapCache under a key made of the path, the target width and height, and the ratio. That way two covers of the same image at the same size decode once, and a resize back to an earlier size can hit the cache. I keep the per-object m_scaled and m_scaledFor, so repeated paints at one size don't even rebuild the key.

On edge cases: an invalid or empty reported size skips the scaled-size hint. A read that fails returns a null pixmap, and paint() must then return early instead of dividing sizes and drawing nothing meaningful. An empty path or empty area still returns first. The header comment has to describe the lazy, shared behaviour. Callers that passed a const QString& still compile with the by-value constructor. A test should pin down three things: a cover that is never painted reads nothing, two covers of the same file and size share one decode, and a nonexistent path paints without crashing.